The loudness levels for music and for each sound-effect class are defined separately in the sound and music steps, so tests and other code cannot read them from the shared loudness measures. Also, a short effect's active loudness counts quiet padding at its edges, which can skew the level it is brought to. Shared targets and edge-insensitive measurement are wanted.

Today `ActiveLoudness` finds the first and last windows whose power reaches `loudest * 1e-4` and cuts the span on whole-window boundaries. Then it repeats that span until it covers two seconds. Any near-silence inside those edge windows gets repeated too. That puts gaps into the probe, and how much depends on where the sound happens to fall against the window grid. I want to tighten the span inside the edge windows to the first and last sample whose magnitude reaches `std::sqrt(loudest) * 1e-2`. If `power` is a per-window mean square, as it probably is, the loops cannot run past their window. A window whose mean square reaches `loudest * 1e-4` must contain a sample at least `sqrt(loudest) * 1e-2` in magnitude. That reasoning still needs checking against how `power` is computed.

The class targets (-23, -20, -18) and the music level (-20) live as private constants in the sound and music steps. I am moving them into the loudness module as `EffectLoudness` and `kMusicLoudness`, replacing `SoundClassTarget`. `Finish` then checks for NaN instead of doing a map lookup, and any callers of `SoundClassTarget`, probably tests, need updating. Both generated outputs change, so I am bumping `kSoundsVersion` and `kMusicVersion`. A test should pin down two things. Adding low-level padding inside an edge window should leave the measured loudness unchanged. `EffectLoudness` should return the three targets and NaN for an unknown class.